The source's layout is inconsistent from file to file. Constructor initializer lists sometimes sit on their own line and sometimes share the signature line. Empty and one-statement bodies are written in several ways. Some long lines run past the width used elsewhere. I want one uniform formatting style applied across the project so reviews and diffs stay focused on real changes.

In this file, the TPopupForm constructor puts its initializer, QWidget(Owner, Qt::Tool | Qt::WindowStaysOnTopHint), on a second line even though it fits next to the signature. Meanwhile the platform::Perform call in Activated runs as one overlong line. Other files have the same drift: "{ }" versus "{}", empty bodies spread over two lines, trivial getters taking four lines, and trailing comments that don't line up. This looks like what a formatter would produce under a column limit of roughly 100 with short functions allowed on one line, but I'll confirm the exact settings against the project's configuration before relying on them.

The work is whitespace and line breaks only, with no change in behavior. For Activated, I break after the WM_ACTIVATE argument and align the continuation under the opening parenthesis. The ternary that picks WA_ACTIVE or WA_INACTIVE stays intact. I apply the same pass to every source file, the tests included, rather than only touching files as I edit them. No new test is needed: a clean build, an unchanged existing test suite, and a formatter check reporting no differences are enough.